Several Windows programs each carry a hand-written copy of the code that turns wide (UTF-16) text into UTF-8, and several places each carry their own check for well-formed UTF-8. The copies differ slightly and can drift apart. There should be one shared conversion and one shared check, used everywhere.

Today the wmain in this file converts each argv[i] to UTF-8 inline. It calls WideCharToMultiByte with -1 to get a size that includes the terminator, allocates at least one byte, converts, then pops the trailing zero. The publisher reader worker has a utf8(const wchar_t*) helper with the same shape. The save code has its own utf8(const std::wstring&) that passes an explicit length, so it has no terminator to drop. I want to replace all three with orrindale::Utf8FromWide from support/wide_text.h. Here that header is included only under _WIN32, like the wmain around it. Two things need checking. Utf8FromWide has to accept both a wchar_t* and a std::wstring. A failed conversion, where n is 0, must still give an empty string and not crash.

The same cleanup covers the UTF-8 validators. cleanText keeps its own lead-byte table, and JsonString uses a private utf8Length. Both move to Utf8SequenceLength in base/utf8.h. The two old versions look equivalent: both reject overlong forms, surrogates and code points above U+10FFFF, and both return 0 for a truncated sequence. While editing the save code, I'll also make the pointer-and-size writeFileAtomically do the real work and have the vector overload forward to it, so the bytes are no longer copied. Tests should cover non-ASCII and empty arguments, plus invalid UTF-8 sequences passing through both cleanText and JsonString.